When the record manager refuses a transaction start or finish, the error comes out as a plain abort message, with the failed step and the Btrieve status fused into one string. Callers need the step and the numeric status kept apart. With that, they can explain the failure in an office's own words instead of showing the raw status line.

Today BeginFileTransaction catches EBtrieveEngineError and throws EAbort with "Unable to start a transaction.\r" joined to statusLine of the status. finishTransaction throws EAbort with the failure text plus "\rBtrieve status " and the number. After either throw, a caller sees only one string and would have to parse it to recover the status. The rest of the record layer now raises ERecordFileFailure(step, statusText, status) for refused calls, so the transaction paths should do the same. ERecordFileFailure derives from EAbort, so existing catches of EAbort still work. Its message is the step plus the status text, so the user-visible text stays identical.

Some things stay on plain EAbort: the missing call object in finishTransaction and the generic Exception catch in BeginFileTransaction. They carry no record-manager status, so a status field would mean nothing there. I keep the "\r" at the end of each step, because Step() strips trailing breaks while the joined message keeps the old layout. Tests should check that Message() is unchanged, that Step() has no trailing "\r", and that Status() equals the int16 status on both the start and finish paths.